Access units currently begin at the first byte of their first NAL unit's start code. With a four-byte start code that is the zero_byte, and trailing zero bytes can be counted the same way. FFmpeg's HEVC parser does it differently: those zero bytes stay with the packet before. The result is that a packet that is already one whole access unit does not line up with our cut and cannot go on unchanged without a copy. Access units should begin at the start_code_prefix_one_3bytes of their first NAL unit. The checks that compare our cuts with the whole stream's NAL units must hold to that same rule.

This test reads the whole stream with hevc::splitAnnexB and builds a StreamNalUnit for each span. Today each unit's begin is span.offset minus span.startCodeLength, so it sits on a four-byte start code's zero_byte when there is one. The checks then compare the assembler's access unit begins against these positions. checkCutsAtNalUnitsOrPacketEnds wants each begin at zero, at a NAL unit's begin, or at a packet begin. checkCutsOfTheClause wants each access unit after the first to begin exactly where the previous one's following beginning NAL unit begins.

The streamed reader is moving its NalUnitHead::begin to the first byte of the three-byte prefix. It no longer counts zero bytes past two, so a zero_byte or trailing_zero_8bits goes with the bytes before, the way FFmpeg's packets carry them. Once that happens, every four-byte start code in a test stream that begins an access unit after the first gives an access unit begin one byte later than this test expects, and the equality in checkCutsOfTheClause fails. The test's idea of where a NAL unit begins has to be the same as the reader's. So I set begin to span.offset minus a fixed three, and the field's comment should name start_code_prefix_one_3bytes.

I could keep startCodeLength and add one when it is four. That would still tie the test to how splitAnnexB measures start codes, and the definition we now want does not depend on that. Subtracting a fixed three says directly what is meant. A span's offset always follows a prefix, so it is at least three and the subtraction cannot wrap. With a four-byte code at the very start of the stream, the first unit now begins at 1 rather than 0. The first access unit still begins at 0, and that is fine: the packet-ends check accepts a begin of zero outright, and checkCutsOfTheClause does not compare index zero against a unit.

While changing these checks I also want to drop the linear scans. units comes out in stream order, so begins increase, and a partition_point on begin < position finds the first unit at or after a position in logarithmic time. I put that in a small helper. The packet-ends check then becomes a lookup plus an equality test instead of an any_of over every unit for every access unit. In checkCutsOfTheClause, the old find_if ran over all units with a predicate bounding begin to [accessUnit.begin, accessUnit.end). I narrow the search to the range from the first unit at begin to the first unit at end, and the predicate keeps only the VCL and base-layer test. The meaning is the same, but the "not found" comparison must now be against that range end, not units.end(). If I miss that, an access unit with no base-layer VCL would be read as having one.

The other checks stay as they are. The fallback for an access unit with no base-layer VCL still expects it not to be key and its pts to be the packet index at its begin, through packetAt. The rest of the function, past the search, still uses the found unit as before. The constant I introduce duplicates the one in the reader's source, and that is probably acceptable in a test. The small reformatting of mayLeadAccessUnit and the function signature changes nothing in behaviour.

A test should pin down streams that have four-byte start codes and trailing zero bytes between NAL units, at packet ends as well as inside packets. In those streams every access unit should begin on a three-byte prefix, and packets that are already whole access units should match cut for cut. The assembler's own test is moving its expected unit begins to the prefix too, which covers the same ground from the other side.